When the TOML config fails to parse, the error report quotes the offending line. It can leak URL credentials that the document writes in a disguised form. An "@" or ":" written as a backslash escape, or a URL whose user part sits on a later line of a multi-line string joined with a line-ending backslash, is not recognised from the quoted line's text alone. Strings on the part of a line the parser refuses are not looked at either. The report should hide every URL password or user information that any string actually says, as the parser decodes it, on every line that string touches.

Today `scan_document` collects two kinds of span in `always_hidden`: secret keys' values and unclosed multi-line strings. Everything about URLs is left to rule 4 of `hidden_on_line`, which works on one line. It hides URLs found by `support::hidden_parts_of_urls`. It also has a heuristic for strings: a URL in a string that holds an escape after it, or runs past the line's end, is hidden from after its scheme to the string's end on that line. That heuristic only fires on the line where the scheme is written. Suppose a multi-line basic string has "https://" on one line, then a line-ending backslash, then "user:pw@host" on the next. The second line, read alone, has no scheme, so nothing on it is hidden. The parser, however, joins those lines into one URL.

The cause is that nothing reads a string the way the parser does. I want the scan to read each string once, in full. That means decoding escapes, including \u and \U forms that may spell "@" or ":". It also means joining continued lines by skipping the line break and the blanks after a trailing backslash, and treating CRLF and a lone CR as the parser does. The scan then runs the same URL judgement (`hidden_part`) on the decoded text and maps the hidden characters back to byte ranges of the document. Those ranges go into `always_hidden`, so rule 3 hides them on every line they cover. I prefer this to widening the per-line heuristic, such as hiding every continuation line of any string containing a scheme. The heuristic would still miss escaped separators, and it would hide far more than needed.

The reader lives in the string header, which now owns `Span` so both files share it. Quoted keys go through it as well, since a key can hold a URL. `read_key` therefore takes a reach and a callback, keeping a line-only version for the per-line rules. A `"""` in key position is no key, but the parser reads it as a multi-line string, so the scan has to read it the same way or its byte positions drift. After a statement, the scanner's `rest_of_line` reads strings on text the parser will refuse, because the report quotes that line too.

Rule 4 becomes "what the line says read alone". Bare URLs keep their current treatment. Strings read from the line's start, as if nothing came before, are judged by `hidden_part`. A URL outside any string that contains a backslash still hides from after its scheme to its end. I also want `hidden_by_the_line` to expose rules 1, 2 and 4 without the document scan. That is probably useful where only the line is at hand, and for tests. `hidden_on_line` should return only the `always_hidden` spans that touch the line, so callers don't get unrelated ranges.

Edge cases to keep in mind: strings that never close (Reach::Line stops at the break), invalid UTF-8 bytes (standing for themselves), Unicode blanks after a line-ending backslash, malformed hex escapes, and a comment "#" outside strings ending the rest-of-line reading. The parser's own message quotes text as written, so the report code needs matching treatment of the quoted part.

Tests should pin down several cases. A password behind `\u0040` should be hidden. Credentials on a continuation line after a trailing backslash should be hidden on that line. A URL inside a quoted key should be hidden. So should a URL in a string after refused text on a line. CRLF documents should give the same spans as LF ones. Ordinary strings without URLs should stay visible.